When the grid counts the rows after a known key, it learns only how many there are, not where the order ends. Finding the last row means another walk, and for long runs of equal values that walk can be costly. The count should also return the first sort key's value at the last row, so the caller can find the last row's whole key cheaply. Separately, for orders held by one index of all keys, the reader misjudges when that index gives the order whole. It should read through the index exactly when the index gives the order.

Today `countAfter` walks the ranges that `readAfter` would read. Each range goes to `countRange`, which runs `select count(*)` with the range's where clause. It checks the plan for a SEARCH on a covering index and adds up the counts, or gives -1 when a range would not be counted that way. The count says nothing about where the order ends. The caller in the other file now wants a `last` row key from `countRowsFromFirstRow`, and `firstRowKey` there can now start from a prefix of key values it already holds. So what I need from this file is the first key's value at the last row.

The cheapest place to get it is the same statement that counts. The ranges come in the order's direction, so the last range with any rows holds the last row. That range's extreme value of the first key is the value I want. I add a second column to the count query, built by a shared helper so other code can use the same expression. For an ascending first key the column is `max(key)`. SQLite sorts NULLs first, so NULLs never end an ascending order. `max` skips them, and it returns NULL only when every value is NULL, which is also correct. For a descending key NULLs come last, so if the range holds any NULL the last value is NULL. I express that as `min(key)` when `count(key) = count(*)`, else NULL. The expression may carry a collation such as `collate nocase`. `max` and `min` probably honour it, and any case variant they return still equals the last run under that collation, so it serves as the prefix for `firstRowKey`. The callback keeps a value only when its range counted more than zero rows, so empty trailing ranges cannot overwrite the answer. `countRowsAfterKey` resets the value first, so a count with no rows leaves it empty. I keep the pointer as a member because `countRange` is reached through the range walk and its signature is shared.

I also want to fix two things in the composite path. `indexOfAllKeys` builds its own column list from `expression(i)`. That list may not match the text the sort indexes are actually created with, which probably carries direction terms. I switch it to the same column builder the index creation uses, over the order keys minus ROWID, so the match is exact.

The second fix is in `keysFollow`. For a composite index I currently ask `directionChangesAfter(level)`, that is, whether any later key or ROWID differs from the key at `level`. That is the wrong question. The index of all keys stores each later key as it runs against key 1, so the index alone fixes the order of every key. What remains open is ROWID within a full tie, and the index gives the order whole only when ROWID runs key 1's way. So the test becomes `descending(keys_) != descending(0)`, and `directionChangesAfter` can go. The single-key branch stays as it is.

Edge cases: a range that would not be counted in a covering index makes the total -1, and then the last value should not be trusted. The caller probably must check the count before using it. A first key with every row NULL gives NULL from both forms, and that is right.

Tests should pin down that no order the sort panel can store, with or without a search, read forwards or backwards, plans a temp B-tree sort. They should also compare the last key found by counting against hand-written ORDER BY orders. Those orders should cover sparse NULL columns, case ties, a field used twice, and ROWID stored against the keys.